The source files in the velmora host tools and their tests have drifted from a single formatting style. Include blocks are out of order: session headers sit among the support headers, and the demo program header sits in the middle of them. Long initialisers and call arguments are wrapped by hand in uneven ways, and trailing comments are padded with stray spaces. Because of this, a formatter run shows noise and real changes are hard to see in review. I want these files brought into line with the project's formatter configuration, with no change in behaviour.

In the demo commands file, the includes are only partly alphabetical. The tools/session headers (ParameterLookup, PluginModule, Renderer, VelmoraMeanings) are scattered among the tools/support ones, and tools/velmora-host/DemoProgram.h sits between ChildProcess and HostError. The module-info tool has the same problem: its session includes come after the support includes. The formatter sorts include blocks by path. Once I run it, session comes before support, and the velmora-host header moves to the end of the tools block, just before tools/vst3host/Instance.h. None of these headers should depend on the order they are included in, so sorting them ought to be harmless. I still plan to build to confirm that no header quietly relies on something an earlier include pulled in.

The scenarios table in the demo packs several fields onto each line. An entry gets broken wherever the author happened to run out of room, so some lines carry the stem, name and settings together and the following line carries the steps, source, sidechain flag and make-up gain. The formatter's rule for braced lists is that once one is broken, every element goes on its own line. I'll let it apply that rule rather than keep the hand layout. The result is longer, but each Scenario field gets its own line, and that probably makes the order (stem, name, settings, steps, main, drumsAsSidechain, gain) easier to follow. The short "1-defaults" entry fits within the column limit, so it can stay on one line. The comment on the settings member gets aligned with the one on steps.

Some code goes the opposite direction. The printf header in runDemo is currently wrapped early, and with the configured column limit it fits "RMS out" on the first line. I'll accept what the formatter produces and not argue with the limit case by case. Otherwise the code will drift again the next time someone formats it.

The test files need the same treatment. Render calls that run past the limit get wrapped. The std::ofstream chain gets broken before `.write`. The anonymous struct in the params test gets expanded over several lines, and its case list goes one entry per line. Trailing comments lose their extra padding, for example the ones after the Limit Level and Ratio controls, and the -30 dB and -8 dB step-table notes. All of these are whitespace and line-break changes.

The main risk is that reordering or rewrapping changes meaning. String literals have to stay byte-identical. This matters most for the step strings like "Compressor Threshold=3" and "Gain=3", and for the printf format string, because the demo's table output and the host tests rely on them. The initialiser order must not change either, since Scenario is filled in by position. A formatter only moves whitespace and reorders include lines, so both are preserved. I'll also check that no string literal gets split.

No new tests are needed because behaviour should not change. The existing host tests and params tests must still pass unchanged. They cover the sidechain keying, preset byte-order loading, block-size determinism and step tables. I'll also run the demo once and compare its printed table and written files against a run from before the change. Finally, I'll run the formatter in check mode over these files to confirm they are now clean.